Race tests start a second program that has to wait on a row another program holds. Today that program always takes its lock wait from the test's environment. Each test needs to set a long wait, so the side outlasts the holder's commit, or a short one, so it gives up. Tests also sleep and hope the second program has reached the lock, which makes them flaky.

Right now ProgramaDriver builds the child's environment from the system environment plus ZAVO_SENHA_BANCO for non-embedded databases. The child's lock wait comes from whatever ZAVO_ESPERA_TRAVA the test process happens to carry, which ProgramasEsperamTravasSemPressa sets globally with qputenv. That is process-wide, so one test cannot give its two sides different waits. The NF-e race wants one side short, so it is refused with nothing written, and the order race wants the second side long. A global setting cannot express that per program.

I'll give ProgramaDriver an optional esperaTrava in seconds, defaulting to 0. When it is positive it goes into the child's ZAVO_ESPERA_TRAVA. When it is 0 the environment stays as inherited, so existing callers keep their behaviour. ProgramaCarga and the NF-e helpers assistente and item pass it through. The sleep in the order race becomes a MON$ wait on the child's pid, using the shared EsperaNaTrava helpers. Tests should check that a Curta side is refused with nothing written and a Longa side outlasts the commit.